Outside services and run limits are currently wired into the interpreter by assigning public fields after it has been built. This covers the JavaScript engine, graphics, dialogs, media, the maximum number of lines and the deadline. Any of them can be swapped in the middle of a run, and every caller has to remember the right set of assignments. The wanted outcome is that a caller hands the services and limits over once, when it creates the interpreter, and they stay fixed for its life. The runner, the fuzzer and the tests should all build their interpreters this way. Behaviour must not change.

Today the tests in this file build a default Interpreter and then set in.JsEngine to a ScriptedEngine or a QtJavaScriptEngine. JsInterpreter even needs a constructor just to make that one assignment. The interpreter header is about to drop those public pointer fields, along with MaxLines and RunDeadline. Services instead arrive through a constructor argument, an InterpreterServices aggregate, and limits through a RunLimits struct. After that, the assignments in this test file no longer compile. Each test that needs the scripted engine has to pass it when the interpreter is built.

The fix here is mechanical. Each "Interpreter in; in.JsEngine = &engine;" becomes construction with a designated initializer, .js = &engine. In JsInterpreter, the member initializer can use the same braces. The hand-written constructor goes away because member order already puts the engine before the interpreter, so the engine exists when its address is taken. I considered keeping a setter so the tests would change less, but that defeats the point: the services are meant to be fixed for the interpreter's life. Designated initializers also keep every other service at its default, so tests that only care about JavaScript do not spell out the rest. Though the constructor is explicit, both the braced form and the parenthesised form work.

The runner and the fuzzer need the same treatment. The runner also has to create its dialogs adapter before the interpreter rather than after. The fuzzer has to pass fresh limits on each run, since the deadline depends on the current time. I also need to replace uses of the ExitRequested field with the exitRequested() accessor. The existing date-time tests should pass unchanged. TheOffsetComesFromTheJavaScriptEngine pins down that the injected engine is really the one consulted, because it checks the exact source the engine receives.